The header reader and the line reader beneath it report where reading stands in two different ways. One returns a count or negative sentinels, and the other has its own three-way status. That status has no room for the scratch disk failing, so callers have to translate between the two and a copy failure can get lost or mislabelled. I want one shared way to say "a line was read", "no line is left", "the read failed" and "the copy failed". The header pass should report exactly how its reading ended, so a failure is counted and never mistaken for the end of the header.

Today `readLine` returns an int: either the number of characters copied or one of `kEndOfInput`, `kReadFailed` or `kCopyFailed`. The header reader's `copyNextLine` turns that into `LineStatus`, whose only values are `line`, `endOfInput` and `readFailed`. A copy failure therefore has no faithful value of its own. `checkLines` then only bumps the message count on `readFailed` and returns a bool meaning "empty header". The line-reader tests even translate `LineStatus` back into the int sentinels to compare results.

I'll replace `LineStatus` with the status type that lives with the streams in io/streams.h. That type has `ok`, `end`, `readFailed` and `copyFailed`, and every layer will return it. `readLine` will hand the length back through an out parameter instead of a count that doubles as a sentinel. I could simply add a fourth value to `LineStatus`, but that keeps two parallel vocabularies and the translation code between them, which is how the gap arose in the first place. With one type, `copyNextLine` can switch over all cases. `checkLines` can return the status, so any ending other than `end` counts as a message, and `checkWholeHeader` can tell an empty header (`end` with `lineNumber` still 0) from a failed read and map the latter to a failed outcome.

The header reader tests only need their expectations renamed, but what they pin down matters. A define cut past the kept characters still yields `ok` for its line, the following line is read as a signal group, and then `end` comes. With chunk size 1 and a failure at byte 17, the first line is `ok` and the second is `readFailed`, not `end`. The "kon niet worden gelezen" message must also appear exactly once. The rewind and line-cutting tests also need to follow the new `readLine` signature.